The emergency stop can still hang while writing out what the program printed. Flushing C's stdio happens on the stop's own thread after only checking that standard output can take a write. It can still block when another thread of the program holds a stream's lock, for example because it is stuck writing to a full pipe. It can also block when a stream other than standard output, or a buffer too large for the pipe's free room, cannot be written. The stop must end the process within its bound whatever the outputs are doing, and still keep the program's output in the order it was printed.

Today `flushAll` takes two budgets. It runs `flushInterpreterStreams` on a `BoundedWork` thread, waited for at most `interpreterBudget`. It then calls `flushStdioWithin`, which polls `STDOUT_FILENO` for `POLLOUT` up to `stdioBudget` and, if the descriptor is writable or not waitable, calls `std::fflush(nullptr)` directly on the caller's thread. That rests on the assumption that one write of a buffer that fits will not block, and the assumption is weak. `fflush(nullptr)` takes the lock of every open stream, so a program thread blocked in its own write to standard output holds a lock the watcher then waits on forever. It also flushes standard error and any other stream, none of which was polled. And a buffer larger than the pipe's free room blocks even when the poll said writable.

So C's flush has to leave the watcher thread too. I considered giving it a second `BoundedWork` next to the interpreter's. But if the interpreter's flush is left behind still running, a separate stdio flush could write before it and reorder the output. Putting both in one function, the interpreter's streams first and then `std::fflush(nullptr)`, on a single static `BoundedWork` keeps the order for free. It also needs only one budget, and a thread still stuck after the budget is simply left behind because the process ends with `_exit` right after. The poll loop and the `errno` and `poll.h` includes are no longer needed. `flushAll` becomes `flushWithin(budget)`.

Callers have to follow. The estop header's `kInterpreterFlushBudget` and `kStdioFlushBudget` collapse into `kProgramOutputBudget`, and the watcher calls the new function. Any other caller of `flushAll` probably needs a look. A test should hold stdout's lock from another thread, or block a writer on a full, unread pipe, and check that the stop still ends the process with the signal number within its bound. It should also check that text printed from Python before a C `printf` still comes out first.